The map cursor lags behind the tool state. Switching tools or changing the pick box size leaves the old cursor on the map until the mouse moves. A job's map gets no tool until something else sets one up. A tip shown over a non-map window disappears almost at once. The cursor should follow the tool immediately, and the job map should respond to the mouse from the start.

Today SetCurrentTool swaps the tool and calls UpdateToolCursor, but it never asks the new tool to apply its own cursor to the map. ReloadToolCursor only reloads the bitmap through LoadToolCursor. So after StartPickTool with a new pick box size, the map keeps whatever cursor it had before. EnsureDefaultTool only acts when there is no tool at all. An existing tool with no map window stays detached. TrackCursorWindow runs on every pass: it re-attaches to whatever CMapCtrl is under the mouse, and otherwise calls Deactivate. That repeated Deactivate is what kills a tip shown over another window.

I will have SetCurrentTool and ReloadToolCursor call OnSetCursor on the current tool, so the cursor is applied as soon as the tool or its bitmap changes. EnsureDefaultTool will attach an existing detached tool to the given map. InstallAsActiveJobMap probably needs to call it so the job map has a tool from the start. In TrackCursorWindow I will remember the last window under the cursor as a weak reference, so a destroyed window cannot dangle. Deactivate will run only when that window changes. Attach plus OnSetCursor will run only when the map under the mouse is not the tool's current map, which avoids re-attaching every pass. I am not calling Deactivate on every non-map pass, because that is exactly the bug. A test should check that with a pick box of 21 the tools report no cursor and the map shows the ordinary arrow straight after StartPickTool.